The convert command writes OUT from whatever it managed to read from IN, even when IN was cut short or damaged and only part of it was read. The unread parts then quietly disappear from the converted file. Convert should refuse such an input by default. With --force it should go ahead and convert what was read, and it should say that it is doing so. The help text needs to describe this.

Today RunConvert creates a new Document, calls OpenProject on IN, and passes the result straight to ConvertProject. The project reader stops at a chunk that runs beyond the end of its list and keeps what came before. So a truncated IN opens without any error, and the converted OUT contains only part of the project. Nothing tells the user that anything was lost.

OpenProject now takes an optional ReadGaps pointer, and the CLI helpers provide RefuseIncomplete. I pass a ReadGaps into OpenProject and call RefuseIncomplete before ConvertProject. If it returns non-zero, I return that value. That gives exit status 1 and a message naming the unread parts. I reuse the existing --force flag instead of adding a new option, since --force already means "drop what can't be kept". The catch is that one --force now covers two unrelated refusals: the Y9-Y24 outputs and the incomplete input. The help text has to explain both. When --force is given, RefuseIncomplete still warns on stderr.

Tests should cover these cases. A truncated IN without --force exits 1 and leaves OUT unwritten. With --force, OUT is written from the part that was read, and the stderr note appears. A complete IN converts exactly as it does now.